The siggen command-line test file does not match the project's automatic formatting rules. A formatter check flags it, so every later edit picks up unrelated whitespace churn. The file should be brought in line with the configured formatter, with no change to what any test does or checks.

Two spots in this test file differ from what the formatter produces. The first is the tiny WriteWhole helper, which opens an ofstream in binary mode and streams the data into it. It is written across four lines, but its body is short enough that the style collapses it onto one line. The second is the long options vector in WritesTheSignalItsOptionsDescribe, packed freely across three lines. The formatter instead lays out braced string lists as aligned columns. Hand-packing these lines or adding a suppression comment would only move the problem elsewhere. Running the project's formatter and keeping its output is the right fix, because that output is what the check compares against.

This is layout only. The strings in options stay in the same order, including the combined "--trail=0.1" token, and WriteWhole keeps the same semantics. No test logic changes, so the existing tests should pass exactly as before. The one real verification is to rerun the formatter and confirm it reports no further changes in this file.